An outside simulator, such as a FlightGear link or a replayed recording, has no way to write its own values into the aircraft after each step. The wanted outcome is a hook that runs at the end of every advance, after the built-in model. Its values should win over the model's, and it should run even when the model is disabled.

Today advance() handles its earlier bookkeeping, such as clearing slot 401. It then returns early when model_enabled_ is false. Otherwise it moves the flaps lever in slot 329 toward flaps_target_, derives the percentage in slot 328, moves the cowl flaps in slot 362 and calls run_engine. Nothing from outside gets a turn after that. If I appended a callback at the end, the early return would skip it whenever the model is off. That is exactly the case where an external feed matters most. So I am turning the early return into an if block around the model steps and invoking feed_ afterwards, passing the aircraft and the step length.

In the header I am adding a std::function Feed type with set_feed and a feed_ member. The header comment says copy_state_from keeps the feed, which probably means it must copy feed_ the way it copies the model; that still needs a look. A test should pin down three things. The feed runs with the model disabled. It runs after the model, so a value it writes to 329 survives. An unset feed is simply skipped.